Starting a game gives the caller almost nothing to work with. A Steam launch reports nothing at all. A native launcher returns only a bare process id, which is zero both on failure and when the launch goes through the desktop handler. So a game that silently fails to start looks the same as one that started fine, and no reason ever reaches the user. Every launch should report how it was started (directly, through the desktop, or not at all), the process id when there is one, and a readable reason when it fails.

At present, openLauncher starts an executable launcher detached and returns its pid. On failure it returns 0. For anything else it hands the path to xdg-open and also returns 0. openSteamUri returns void. Callers therefore cannot tell "failed" from "went through the desktop", and the error text from QProcess is thrown away. I want one result type, ShellOpen::Opened, carrying a How (Program, Desktop or Failed), a process id and a message. Both entry points will return it. The old xdgOpen helper becomes a single start() function that builds a QProcess, calls startDetached with an id pointer, and on failure reports the program name plus errorString().

The pid is kept only for How::Program. Under Desktop it is xdg-open's own pid, which says nothing about the game, so it is forced to 0. A Desktop result only means the handler was launched, not that the game came up. The target still goes in as one argument with no shell involved.

Call sites have to follow. startGame stores the result in start.opened for both native and Steam games, which probably means GameStart's field changes from process to opened, and whatever read the pid needs a look. The test stub returns a default Opened, so the type's defaults matter. Tests should check that a missing program gives Failed with a non-empty message, that an executable gives Program with a nonzero id, and that the xdg-open route gives Desktop with id 0.